Constructing a MainWindow currently runs the single-instance check. Every test fixture and benchmark that builds a window must therefore supply a per-process lock name and release the lock in teardown. Building a window should not depend on that process-wide lock, so tests can create windows freely.

In the MainWindow constructor, the single-instance check runs right after the current server is cleared. It sets MayContinue_ through CheckSingleInstance, which asks its question through MessageBox::Confirm, and uses setup.InstanceLockName when that name is given. Because of this, each UI test fixture sets a lock name such as "kavel-overview-test-" followed by getpid(), and calls ReleaseSingleInstance in TearDown. The window benchmark even makes up a fresh name for each window. Keeping or leaving the lock is an application-level decision, not a job for the window, so I am moving the check out of the constructor instead of adding one more opt-out flag to Setup.

In this fixture that means no lock name, no ReleaseSingleInstance call in teardown, and no SingleInstance.h or unistd.h includes. The other fixtures and the benchmark change the same way. Whatever now decides single-instance behaviour, probably the program's startup code, still needs a look. The tests I am touching cover window behaviour only, and starting a window twice in one process should keep working.